The demo map's villager only talks. When the player answers "Non" and is warned about the wolves, nothing in the game changes. The demo should show a dialogue answer with a real effect. The warned player should get a healing potion, and the server should record that the player was warned.

The Villager fixture builds the villager's event script. It opens a query whose "Oui" branch points the player east along the road to the portal. Its "Non" branch shows a message that wolves roam to the south-east, and then QueryEnd closes it. Neither branch changes any state, so the map-events run only shows that dialogue appears. It never shows that an answer can make the client send something to the server.

In the "Non" branch, right after the wolf message, I'll add two script actions. "AddObject(Potion de soin)" gives the item. "Serveur[prevenu]=1" sets a server-side variable. Both go inside the branch and before QueryEnd, so only the warned answer triggers them. I'll extend the comment above the fixture to name the potion and the "prevenu" flag.

The end-to-end test of the map events should check the server log. It should contain ",AddObject(Potion de soin),1" and ",Serveur[prevenu],1", and it should not contain "change report refused". That way the test pins down that the server decoded and accepted both change reports, not just that the client ran the lines.